The "At most N disks can be selected at a time" warning in the RAID dialog always appears in English, even when a translation is loaded. The message should appear translated like the rest of the dialog, so that non-English users understand why their selection was refused.

Right now a file-local helper `tr` in an anonymous namespace forwards to QCoreApplication::translate with the context "RaidDialog", and `WarnTooMany` builds its warning text through it. The trouble is probably a context mismatch. lupdate does not know this free function is a wrapper with a fixed context, so it files the string under the enclosing namespace, which I take to be "raiddialog". At runtime the lookup goes to "RaidDialog", and the context match is case-sensitive, so the translated entry is never found.

I'll remove the helper and call QCoreApplication::translate directly with "raiddialog", the context lupdate actually records. I'll add a comment explaining the lowercase choice so nobody "fixes" the case later. The other option, renaming the .ts context to "RaidDialog", would fight lupdate on every regeneration. I still need to check whether anything else in the file used `tr`. A test should load a translation and confirm this message comes back translated, with %1 still replaced by _DEVICE_LIST::kMaxDrives.